The HTML page can draw a second line in its own style next to the path, but the legend always calls that line the evaluated path. That is wrong whenever the second line is something else, such as a path the caller supplies itself. Callers need a way to give the second line its own name in the legend. Pages that do not ask for this should keep showing "evaluated path" as they do today. The test should confirm that a custom name reaches the page's data.

Right now `HtmlPage` holds the file name, the path as a `TimedPolyline`, a second `evaluated` polyline (count 0 for none), and the caption notes with their count. Nothing in it says what the second line is. The writer probably hard-codes its legend label, so a second line that is not an evaluated path gets mislabelled. I plan to add one trailing field, `second_name`, a C string. A null value means the default evaluated-path name. Making it the last member lets the current aggregate initialisers keep their order. Null as the default means the two existing callers, the plain output writer and the evaluated writer, only have to pass `nullptr` and their pages stay the same. A flag or enum would limit the label to names chosen ahead of time, and a string lets the caller say what the line actually is.

On the writer side, the name has to go into the page's JSON data. From the expected output, it sits after `"bounds"` as `"second":"own path"` and before `"notes"`. It needs the same escaping as the notes, because a name could contain `</script>` just as a note can. I still need to check what the writer emits when the field is null, whether it leaves the key out or writes null, and make sure the legend script falls back to the evaluated-path label.

In the tests, every `HtmlPage` literal gets the new member. The case with no points and two evaluated samples gets the name "own path". There I check that the data contains the bounds entry, then the second name, then an empty notes array, in that order. The existing checks still confirm that the script tags stay balanced and that writing to /dev/full reports -1.